A style-choice dialog opened from a picker inside a figure or connector property sheet still offers Edit. That opens the style sheets, which can delete or renumber the very styles the property sheet is showing. While such a property sheet is open, the dialog should offer no way on to the style sheets.

Today `ChooseStyleForPicker` passes the request to the `runDialog` seam without saying anything about editing, so `CChooseStyleDlg` always enables Edit. The figure sheet already tracks whether it is open through a file-local `g_sheetOpen`, which `IsFigSheetOpen` reads. The connector sheets track nothing. I will replace that local with one shared `g_bPropSheetOpen`, declared next to the style-choice seams. Both sheet families set it in `OnInitDialog` and clear it in their destructors. To cover the connector family, `CCTabSheet` gets its own `OnInitDialog`, and `CCPTabSheet` calls that instead of `CPropertySheet::OnInitDialog` directly.

I decide in `ChooseStyleForPicker`, by writing `request.editEnabled`, rather than in each picker. That way every caller is covered, and `RunChooseStyleDlg` only copies the field into `m_bEditEnabled`. One side effect: `IsFigSheetOpen` will now also report true while a connector sheet is open, so its callers still need a look. If `CCPTabSheet::OnInitDialog` returns before reaching the base call, the flag stays 0. A test should check that `editEnabled` follows the flag (false while it is 1, true when it is 0) and that the seam receives that value.